In ChartCore::fetchAndPlot, the FetchOptions passed to fetchRequestString are built by declaring a default object and then assigning four fields one at a time. I want it built in a single expression so each option is visibly tied to its setting, with the request left unchanged.

Right now fetchAndPlot default-constructs a FetchOptions and then assigns pointMarks, orthogonalLines, powerInBackground and referenceEndTime from the Settings reference. That leaves a briefly half-filled object and scatters the mapping over four statements. Designated initializers make the whole thing one declaration, name each field next to its source setting, and would let options become const later. A plain positional aggregate initializer would be shorter, but it hides which setting goes to which field and breaks quietly if the struct is ever reordered.

Designated initializers must follow the struct's declaration order. They also need C++20, or a compiler extension that allows them. So I still need to check that pointMarks, orthogonalLines, powerInBackground and referenceEndTime are declared in that order in FetchOptions. I also need to check that it is an aggregate and that the build's language standard accepts this syntax. Fields I leave out keep their default member initializers, which matches the current default-construct-then-assign behavior, as long as FetchOptions has no user-declared constructors. A test should confirm that fetchRequestString produces the same request string as before for a few combinations of these settings.